When the server ends a connection partway through a statement, for example because the backend was terminated, the driver reports only a bare "connection lost" or half of the story. The reason should be reported in full: the server's FATAL message together with libpq's note that the connection closed, as libpq itself would give them.

In ThrowServerError, when PQstatus is CONNECTION_BAD, the code only sets the code to kHostErrorConnectionLost. The description keeps whatever was picked earlier, either from the result or from PQerrorMessage. With a terminated backend, the result may hold the server's FATAL while the connection's message holds libpq's note of the closed connection. Or the connection's message may already hold both. Picking one source loses the other. The other source is PQerrorMessage(connection), guarded against a null connection.

I merge the two messages by containment rather than always concatenating, so nothing appears twice. If the connection's text contains what was already told, I use it. If the told text already contains the connection's, I keep the told text. Otherwise I append the connection's text. The caller in RunStatement also needs to pass m_ErrorText through to HostReportError instead of nullptr. The pipeline reader has to read up to the sync so that a terminated backend leaves the connection lost rather than stuck in pipeline mode. A test should probably kill the backend and then check that the reported text holds both the FATAL and libpq's closing note, each exactly once.